When `apply` changes a device's account password and its network settings in the same run, the network change fails. The secrets file gives a `new_password` for the device. The account request sets that password, and the network request that follows still signs in with the old one, which the device no longer accepts. The device ends up half changed and is reported as failed. Every request sent after the password change, for that device only, should use the new password. The lab test should prove this by checking which password each request for the device carried.

Right now `sendStep` signs every request for a job with `cr.user` and `cr.password`, whatever step it is. For a device whose plan sets a host name and network settings, and whose secrets row adds a `new_password`, the steps run as host name, then account, then network. The account step sends the old password to authenticate and `*cr.newPassword` as the replacement. Once the device accepts it, the old password is gone. The network request is still signed with `cr.password`, so it probably fails authentication even though the earlier steps worked.

I could overwrite the password in the `Credentials` once the account step succeeds. But `job.credentials` can point at the shared `common` entry, which every device without its own secrets row uses, so changing it would break the other devices. I could also move the account step to the end. The current order probably has a reason, though: after a network change the device may no longer be reachable the same way. So I'll keep the state per job. A `Job` gets a flag that is set when an account step gets `KOVA_EVENT_SUCCESS` and the credentials carry a new password. `sendStep` then picks the user and password once, at the top, and the three calls share them.

Edge cases. An account step with no `new_password`, for example one that only changes the guest setting, sends the old password as the "new" one, so the flag stays clear and nothing changes. A failed account step doesn't set the flag. Whatever happens after that failure still uses the old password, which is what the device still has. The flag belongs to one job, so a password change on one device can't leak into another device's requests, even with `--parallel` above one.

In the lab test `ApplyReportsEachDeviceAsItWent`, the secrets file gets a `new_password` column, and only the garage device fills it, with `g4rage`. The other rows keep three cells, so I need to check that the secrets reader accepts rows that leave out the optional fourth column. The exit code should still be 5, and each device's expected outcome stays as it is, with garage confirmed.

The test should pin down the order of the requests and the password each one used. From the requests logged for the garage MAC with commands 4 and 5, I'll label each one as "host" if it has `hostName`, "account" if its command is 5, and otherwise by its `networkMode`, and add the password it sent. The expected list is "host admin", "account admin", "static g4rage". That shows the host name and the account went first under the old password, and the network change then used the new one. The existing scan that checks `hostName` and `settingsIpAddress` on the device confirms the network change really took effect.